Fetching rows that include blob columns is slow. Each blob in each row costs its own round trip to the server. Because of those reads, a statement with any blob column also gives up fetching the next batch of rows ahead while the caller works through the current batch, which plain statements get under a wait guard. Queries that return text or binary blobs should stream as fast as those that do not. Otherwise large result sets with memo fields crawl, especially over a slow link.

Today ReadValue handles an SQL_BLOB column by calling readBlob with the ISC_QUAD from the output buffer, so every blob is a separate call to the server made on this thread while the row is taken. Because of that, runCursor passes mayFetchAhead as false whenever any output is a blob. FetchCursor then never fetches the next batch on the guard's helper thread for such statements: a blob read on this thread would otherwise have to wait on the helper's fetch. So blobs are slow in two ways, a round trip per blob and no overlap between the engine and the caller.

My plan is for FetchCursor to read a batch's blobs in the same call that fetches the batch, storing the bytes per row and per blob column. ReadValue then takes the bytes it is handed instead of calling readBlob. It needs an optional pointer for those bytes, defaulting to null so the existing callers stay valid. RowReader::Read passes them down for Kind::Other columns. The header gets a small structure that lists the cursor's blob columns. It also holds a pointer, set by FetchCursor while onRow runs, to the current row's bytes. It looks the bytes up by column offset, which is unique within the message. With the reads moved into the batch call, the mayFetchAhead condition goes away.

Edge cases. The first row is fetched alone before FetchCursor, so its pointer must be null and its blobs still read on demand. A null blob keeps its slot empty, and ReadValue returns before reading it because of the null indicator. The pointer must be cleared when FetchCursor leaves, including by exception, so a later read never sees stale bytes. Tests should check blob values across batch boundaries, null blobs, text sub-type decoding, and that the first row matches the rest.